Three download sources each decode the incident start-up time from the same seven records on their own: the Data-Cell path, the pad path and the card path. The copies are identical today, but a fix to date validation or a format change would have to be made three times, and the copies could drift apart. All three should decode start times through one shared routine, so they always agree.

In the Data-Cell source, an anonymous-namespace function startTimeOf reads events t to t+6 as years since 2000, month, day, weekday (skipped), hour, minute and second. It returns an invalid wxDateTime when the year is outside 0–99, the month outside 1–12, the hour outside 0–23, the minute or second outside 0–59, or the day is below 1 or above wxDateTime::GetNumberOfDays for that month and year. The card source carries the same body word for word, and the pad source the same body with its index named c. Nothing is wrong with the logic. The problem is that it exists three times, and any change has to be made in all three.

I plan to move it into one function, startUpTimeOf, declared in a new events/StartUpTime.h, since it works purely on a RawEventList and belongs with the event code, not any one source. Each caller includes that header, drops its local copy and calls the shared function with the same index. The shared body must keep the exact bounds and the leap-year day check, so behaviour does not change. The callers still check EV_START_UP_SECOND before calling, so indexing up to t+6 stays guarded as before. A test should pin valid times, each out-of-range field giving an invalid result, and 29 February in a leap year versus a common year.